In the wizard window, the extension edit field sits on top of the end of a text label. Where the window is not composited, the label is painted after the field and writes over the field's text, so what the user typed is partly hidden or garbled. This matters because the field is the only way to enter the extension. The field should always show its own text cleanly, whatever order the overlapping controls repaint in. Nothing else on the page should look different.

Today OnControlColour handles the colour message for static texts, group boxes and radio buttons. It sets a white background colour, black text and transparent mode on the control's DC, then returns the white brush for radio buttons. Sibling controls do not clip one another, so a label whose rectangle runs under an edit field paints across the field's area. On a non-composited desktop the label's paint can arrive after the field's and overwrite the typed text.

The colour message hands me the control's DC just before it draws, so I can cut the overlapping region out there. I plan a helper that walks g_wizard.controls and picks the records whose kind is a class name equal to "EDIT" and whose window is visible, skipping the control itself. For each such field it intersects the field's screen rectangle with the control's. It maps that overlap into the control's client coordinates with MapWindowPoints and calls ExcludeClipRect on the DC. I prefer this to moving the label or shortening its text, because it keeps the layout as it is and covers any future overlap. Adding a clipping style to the parent would be another option, but it probably would not help, because the problem is sibling against sibling. I need <cstring> for strcmp. If GetWindowRect fails, or the rectangles do not intersect, I skip that field.

To test, I would run on a non-composited desktop, type into the extension field, then force the label to repaint and check that the field's text stays intact. I would also check that labels away from any edit field still draw in full.